The crash-state test decides in two separate places which file a change works on: the exported file for "Export", the data file for everything else. Recovery is the exception: it starts from only the scratch file on disk. If those two decisions ever drift apart, the test would quietly check the wrong file. That choice should be made in one place. The comments at the top of the file, over the change scenario and over the memory setting have also grown wordy and repeat themselves, and they should be tightened. The test's behaviour and coverage must stay exactly as they are.

Today `Scene::path()` returns `kExport` when the change is "Export" and `kData` otherwise. `StartDisk` has its own if/else chain. It puts the starting bytes under `kTemp` for "Recovery", under `kExport` for "Export", and under `kData` for the rest. Apart from Recovery, the file a change starts from and the file checked afterwards are the same choice, written twice. Adding a new kind of change, or renaming one, would mean keeping both in step by hand.

I want one small free function that maps a change name to its path, with `path()` and `StartDisk` both calling it. `StartDisk` keeps a single exception: Recovery starts from `kTemp`, and every other change starts from the mapped path. I do not want `StartDisk` to call `path()` itself. It runs inside the constructor's initializer list to build `model`, and it takes the change as a parameter rather than reading `change_`. Reaching for the member there would probably tie correctness to the order the members are declared in. A free function taking the string avoids that. It returns `const std::string&` from a conditional between `kExport` and `kData`. Both are lvalues of the same type, so the reference refers to the constants themselves and nothing dangles.

The edge case to keep straight is Recovery. It starts with only the scratch file on disk, yet `path()` must still give `kData`, because after recovery the data file is what gets read back. The mapping therefore returns `kData` for Recovery, and the scratch-file exception stays inside `StartDisk`. Behaviour is unchanged for every change name: Export maps to `kExport`, Recovery to `kTemp` at start and `kData` afterwards, and everything else to `kData`.

I am also trimming comments. The file header keeps the rules of the disk model: unflushed bytes may be lost or cut anywhere, and names are unsure until the folder is flushed. It drops the zero-fill detail and the worked example about an empty data file. I should check that the model code itself still makes the zero-fill rule clear. The Scene comment loses its note that Export writes a file other programs read, and the `initTestCase` comment is shortened. No other file should need to change for this. The test's own run is the check. Every change and line ending should produce the same crash states and pass as before, with particular attention to Export and Recovery, the two names whose paths are special.